PictureInfo keeps its own copy of the picture sizes: full width and height, half width and height, and the per-plane value count. This copy can drift from the shared picture-entry layout that the image code uses. The tool should take all of these from that one shared source. Then size checks, PNG export and the contact sheet all agree on the same numbers.

Today ReadPictureInfo fills FullWidth and FullHeight from the header fields. It halves them into half_width and half_height, multiplies those into count, and works out expected_size with its own arithmetic. That arithmetic is the header size plus two or three times count. The image layer already has a Pdt10Layout that holds the same full and half sizes. It also has an EntryLength that takes an opacity flag. So the tool is keeping a second copy of the same formulas. I am replacing the loose fields with a single layout member and building it from the two header words. I do this instead of keeping the fields and copying values out of the layout, because copying would leave two places to keep in step.

In this function, KindText now reads info.layout for the "picture WxH (holds WxH)" text. The other uses also need updating: RunPng, the sheet painter and LayOut, and the DecodePictureRow comment. For a bad opacity field, expected_size should still be the size without the opacity plane. A test should pin that case, plus zero-size pictures (count zero, no opacity) and odd widths that halve down.